Tests have no hook that runs just before a transaction's COMMIT goes out. The only hook runs after it has been sent. A test that stops or kills the server at that earlier point needs a way in, so it can check how an unsettled transaction is handled.

Today ConnessioneServer::conferma reads the transaction id with txid_current, then calls PQsendQuery with COMMIT. The only test hook, dopoInvioCommit, fires after the send and gets the socket and the id. A test that cuts the server off there cannot know whether the server has already applied the COMMIT. The outcome is ambiguous, so that test exercises the "in doubt" path. What is missing is the other case. I want a server stopped where the transaction has surely not been settled, so the code's handling of a plain failure can be pinned.

I'll mirror the existing pattern. That means a function-local static std::function, a static setter that moves the argument in, and a null check before the call. The hook takes only the id, because no command has been written to the socket yet, so there is nothing to pass about it. It must run after the id is fetched and before PQsendQuery. The header comment and the list of test setters in the other file get the new name. A test should install the hook, stop the server inside it, then check that the commit is reported as failed rather than as uncertain. Finally it should clear the hook with a null function.